When `--check` reports a plan that cannot be read, the closing line counts the findings as "warnings", yet each one stops the plan from loading. That line should count them as errors. Also, when an `after` or `not_before` entry names an id that no task has, the message should suggest the existing id it most likely misspells, e.g. "(did you mean "design"?)".

Today `list_unreadable` gets the date and holiday findings from `check::reading_problems`. It then puts the read failure from `check::reading_finding` at the head of the list, unless a finding with the same path and the same text is already there. The path is the part of `where` before the first space. Finally it prints `check::summary`, which says "N warnings". That wording is wrong after a failed read. I'll add `check::error_summary` ("2 errors") and use it there. The existing CLI expectations of "1 warning" and "8 warnings" then become "1 error" and "8 errors".

For the misspelling hint, the failure has to be matched back against the parsed JSON. The task at the failure's path is found, and its `after` or `not_before` reference is compared with every id in the plan. An `after` entry can be a plain string or an object with a `task` field. That logic belongs in check, not the CLI, so the merge-and-lead step moves there into `check::failed_read_findings`. The CLI keeps only reading the file and printing. The suffix has to be added before the de-duplication check. The tests should pin the exact message for both keys, including the "did you mean" suffix and "1 error".